The status command, in both its text box and its --json output, says nothing about Node.js. It does not say which node the bot runs under, whether that is a private runtime the installer set up or the machine's own, what Node version the bot asks for, or whether that request is met. When a bot fails on an old system node, nothing in status points at the cause. Status should report all of this for running and stopped bots alike. It must also say plainly when no node is found or when the bot's requirement is unknown.

Today `statusJson` and `statusLines` cover the screen sessions, the bot and watcher processes, the directory, the config, the server probe and the account counts. The JSON ends with `"accounts":{...}` followed by `"error"`. The stopped text block ends at the Config line. Nothing in `BotStatus` describes the runtime. The install side now prepares a per-bot Node and can put its bin folder first on PATH when starting the bot. It can also fall back to the system node when it cannot read the bot's wish from package.json. That makes the question "which node, and is it good enough" worth answering in status.

I want to add a `node` member to `BotStatus` with five facts, in this order: version, path, whether it is a private runtime, the required ranges, and whether they are satisfied. Version and path can be absent, which covers the case where no node was found. Required is an optional list of strings, so "unknown" and "the package states nothing" stay distinct. Satisfied is an optional bool, because without a known requirement there is nothing to judge. I keep the ranges as a list rather than one pre-joined string. The install side probably collects them from several places, and joining them is a presentation concern. The text and the JSON both join them with ", ".

In the JSON, `"node"` goes between `"accounts"` and `"error"`, so `"error"` stays last. Absent values become null. `private` is always a bool and defaults to false. `required` is the joined string or null, and `satisfied` is a bool or null. An empty but known list joins to an empty string rather than null. I need to check that this is intended, because the text treats that case specially.

In the text, I append two lines after the accounts line, or after the config line when stopped. The first is "Node.js: <version> (<path>)", or "Node.js: bulunamadı" when nothing was found. The second is indented to sit under the values: "         istenen: " followed by the joined ranges. An empty list reads "belirtilmemiş" and an unknown need reads "bilinmiyor". When satisfied is known, "(karşılanıyor)" or "(karşılanmıyor)" follows. The stopped case with no requirement shows just "bilinmiyor" and no verdict, because satisfied is null there.

Status must gather these facts even for a stopped bot. The command-level test expects the machine's node version and its `command -v node` path for a freshly cloned bot with nothing settled, plus `private` false and `required` null. So whatever fills `node` probably looks up the system node on PATH when no private runtime is recorded. That code still needs a look to confirm it matches the shell's lookup. The test also strips the leading "v" from `node --version`, so the displayed version must drop it too.

The unit tests should pin down four things. First, the exact JSON of a running bot with a private 22.12.0 runtime and two ranges. Second, the all-null form for a stopped bot. Third, the text lines for both. Fourth, a system node that falls short of ">=22", giving "(karşılanmıyor)", and that same status with an empty requirement list, giving "belirtilmemiş (karşılanıyor)". I index lines 4 and 5 of the stopped layout, so those tests also fix the order of the lines.